The builder fuzz harness has accumulated duplicated helpers and redundant checks. It keeps its own number formatter even though the shared decimal helper could cover it, and the integer fuzzer keeps yet another radix formatter. Values are decoded through near-identical lambdas. The room clamp sits in the decoder rather than in the model. The verifier also checks lengths that the text comparison already covers. I want the harness smaller and easier to read, with one number formatter shared across fuzzers. The model's promises must stay exactly as strict: texts, exact capacities and every exception's text.

Today the file defines a local Format template. For floating types it writes through to_chars in general format with six digits, and for everything else it defers to Num. Number<T> uses it to build a Value with 20 units of room. The bool and char16_t entries in kValues are separate lambdas that build their text inline and leave the room at its default. DecodeValue then raises every value's room to at least its text's size. The append(value) operation calls MakeRoom(v.room) on the model and concatenates by hand. The insert path goes through ModelBuilder::Insert, which only makes room for the units it inserts.

The shared Num is becoming a template that handles doubles the same way, six significant digits and general format, and also takes a radix. That makes the local formatter redundant, and the integer fuzzer can drop its Unsigned helper. What this file still needs is text for bool and char16_t, so I keep small Format overloads for those two and a template Format that forwards to Num. The non-template overloads win on exact match, so char16_t never falls into the numeric path. With that in place, a single template parameterised by the type, the Input member that reads it, and the room (20 by default, 0 for bool and char16_t) replaces both Number<T> and the two lambdas.

The room clamp belongs in the model, not the decoder. Insert takes an optional room and makes room for the larger of that and the units' size. Append then becomes an insert at the end, which keeps one place that knows how growth works. I considered keeping the clamp in DecodeValue. But then every caller has to trust that the Value was normalised, and append and insert would keep separate growth code. The Outcome that Insert returns goes unused on append. I pass c.len as the index, which is probably the length at the step's start and so always in range. I still need to confirm that c.len is that length.

Edge cases matter here. A bool's room was previously raised from 0 to 4 or 5 by the clamp. It now gets the same value through the max inside Insert, so capacities for "true" and "false" must not change. Numbers keep their 20 units. A long long minimum is exactly 20 characters, so the max leaves it at 20. Text and range values probably keep their default room and fall back to their size. The insert(index, value) operation also needs a look: does it pass v.room, and does the library reserve the number's room on insert as well? The model has to match whichever it is.

In Verify, the length comparisons add nothing. Text reads the library's string over length() units, and the model's length is its text's size, so any length mismatch already shows up as a text mismatch. I drop them and say so in a comment. I also replace the banner comments with one-line comments on the pieces they introduced, drop the braces in Reverse, and reword the header: the model tracks exception text, since Outcome carries only the rendered text.

A test run should pin down that nothing got looser. Appending a bool, a char16_t, each integer width and a double must still give the capacities the model predicts. That means growth to the need plus 16, with 20 units reserved for numbers. A double's text must still match the classic-locale six-digit form. The integer fuzzer's radix outputs, including negatives and the hex, octal and binary forms, must come out unchanged through the shared Num.